The confirmed-exit routine and the "dialog not found" warning are coded inline in the shell's source file. The chart window also needs the same confirmed exit, and today it has no shared place to call it from. Both behaviours should live in the display layer so other windows can reuse them, while existing shell callers keep working unchanged.

Right now shell::USEREXIT puts up a plain message box with the Greek exit confirmation. It issues win::CMD_EXIT only when win::SHOW_MESSAGE returns 1. DODIALOG1 tries to load dialog 107, and when that fails it fills state::set_messages with a warning pair and shows it as a warning box. The chart window needs the confirmed exit too. Reaching into the shell for it would tie display code to the shell, so I'm moving the routine into display/user_exit.h. In the shell header, a `using display::USEREXIT` keeps the name shell::USEREXIT resolving for current callers, which is less churn than renaming every call site.

The missing-dialog warning moves into the display notices as well. DODIALOG1 will call display::show_dialog_missing and return, just as it does today. I still need to check whether anything else reads state::msg_text after that box is dismissed. The moved version has to keep the exact captions, the MSG_PLAIN style and the check on a return value of 1. A test should confirm that exit is only queued on an OK result and that the warning text is unchanged.